When the server is asked to stop, a write that has not started yet should not start. Today a call that writes through the "writing"/"done" signal still records "writing" and goes on with its work after a stop. That leaves the app looking at a write that should never have begun. A stop that comes before the first change should end the call cleanly with nothing written. A stop that comes after the first change should let the call finish.

Today `signalled` always writes the "writing" record first, then runs `work`. A stray exception becomes a failure, and "done" is written in every case, so the app is never left waiting on "writing". Nothing checks for a stop at any point, so a stop requested just before the call still produces a record and a full write. The "writing" record is the call's first change, so that is where the stop decision belongs. I check `vemba_util::go_on_to_change()` before writing it. If that says no, I return `kStopping` as the error, with no record and no work done. Checking inside `work`, or after "writing", is wrong. It would either leave a half-done call or a "writing" with no matching "done".

This only holds if the other write paths ask at their first lasting change too. That means `create_project` after its lock, asset writes, and the "open" signal. The lock wait also has to end on a stop. And the reply code must still answer a call that was already changing. A test should pin down two things. A stop before the call leaves no signal file and returns the stopping text. A stop after the call begins still sees "done" written.